The module test cases build each DSP object through a small local helper template, `made<T>()`, whose only job is to call `std::make_shared<T>()`. The helper adds a layer of indirection for readers without buying anything: its name says less than the standard call, and anyone reading a case has to go look it up to confirm it does nothing special. I'd like the test file to construct its shared instances directly with the standard library, so each case reads plainly, and to drop the helper, with no change to how any module is configured or exercised.

Right now `made<T>()` is a one-line template that returns `std::make_shared<T>()`. It is used in the generic `padded<T>` factory and in several inline lambdas in `moduleCases()`: AMGate, AMRepeater, the left and right `mirel_extraLP` pair, the `downsampleLP`/`coloringBP` pair in "analysis filters", the Generator in "Generator modulated", and the player in "SamplePlayerFixed". Each of these except the "analysis filters" pair then configures the object and captures the shared pointer in the returned `StereoProcess` lambda, so the lambda keeps the object alive. Nothing about the helper is specific to these types.

The cleanest fix is to inline `std::make_shared<T>()` at every call site and delete the template. I could instead rename the helper to something more descriptive, but any name would still just restate `make_shared`, and the standard call is already the idiom readers recognise. Switching to `std::unique_ptr` is not an option here: `StereoProcess` is probably a `std::function`, which needs a copyable callable, and several lambdas capture by copy. So shared ownership should stay exactly as it is.

There are no real edge cases, because the expression each call site evaluates does not change. Type deduction is the same, since `made<T>` always took its type explicitly and `make_shared` will too. Inside `padded<T>`, the dependent type `T` works the same way with `std::make_shared<T>`. Once the helper is gone, I need to search the rest of the file for any remaining use of `made<`, or the build will break. The file already uses `std::make_unique` for the sample frames, so `<memory>` is probably included, but I'll confirm it.

Since this is a test-only refactor, the existing module cases are what should show behaviour is unchanged. Every case should still build its objects, apply the same pad position or parameters, and meet the same per-case bound (64.0, 1.0, 16.0, 4.0 and so on). A passing build plus an unchanged test run is the check I need; no new test is called for.